The C++ sources do not follow a single formatting style. Line wrapping, include ordering, short case labels and comment alignment vary from file to file. We want the whole tree brought in line with the project's formatter configuration, so that diffs stop carrying unrelated whitespace churn.

In this file, `Value::map(Map entries)` is split across three lines, while the neighbouring factories such as `array`, `empty_map` and `date_time` each sit on one line. The one-line form probably fits within the configured column limit, which looks like about 100 columns judging by the other reformatted lines. The fix is purely mechanical: collapse it to one line, with no change in behaviour.

I prefer running the formatter over the whole tree to hand-editing this spot. The same drift shows up elsewhere: the gtest include is placed apart from the other system headers, short `case` bodies sit on the same line as their labels, and trailing comments are misaligned. A single pass keeps everything consistent. No test change is needed beyond confirming the build and the existing suites still pass unchanged. A format check in CI would keep the tree from drifting again.